When background work finishes while the user is typing into a box, its result is handled at once, and any notice it raises can pop up in the middle of a keystroke. Those results should wait until the user pauses typing, then run by themselves, without losing or reordering any of them.

Today RunFinished loops over shared_->TakeNextDone and runs every finished `done` as soon as the kWorkFinished message arrives on the hidden window. Nothing can hold them back, so a notice raised by one can interrupt typing. The typing watcher lives outside this class, so I want an optional callback that reports how many milliseconds of pause remain. Before taking each `done`, RunFinished asks it. If the answer is above zero, it starts a window timer, kPauseTimer, for that wait and returns, leaving the queue as it is. The WM_TIMER handler stops the timer and calls RunFinished again. It may find the pause extended and re-arm, which is fine. Checking before each item, not only at entry, also holds the rest back if one `done` leaves a pause.

The watcher may also decide the pause is over before the timer fires. For that, Resume posts kWorkFinished when the window is open, so the queue drains from the message loop and not from inside the watcher's callback. With no callback set, the wait is 0 and behaviour is as before. The caller clears the callback after the loop ends, because the watcher goes first. A test should check three things. A pending `done` is held while remaining returns more than 0. It runs when the timer fires. Resume runs it early and in order.